The storage read path needs a test showing that a record batch cannot make the reader allocate memory just because a compressed buffer claims an enormous uncompressed size. The fake BigQuery storage endpoint can only produce honest batches today, so there is no way to serve a hostile one. I want the test fake to build an LZ4-compressed single INT64 column batch that claims a chosen, very large uncompressed size (gigabytes) and really expands to that many zero bytes. It must stay cheap to build, so tests can cover both the size check that runs before anything is allocated and the per-batch cap.

The encoder in this file builds honest record batches through `BatchMessage`. Every compressed buffer is compressed from real data, and the uncompressed length it states matches what the rows need. The reader is gaining limits on how far a compressed buffer may expand: a per-buffer bound from the value count and width, and a per-message total. Those limits can only be tested with a batch that lies, or that is simply far too large. Nothing here can produce such a batch.

The obvious route is to build a buffer of gigabytes of zeros and run it through `LZ4F_compressFrame`. That would take the very memory and time the test is meant to show the reader never spends. My plan instead is to compress a single 4 MiB block of zeros with `LZ4F_max4MB` and `LZ4F_blockIndependent`. Then I cut that frame into its 7-byte header (no content size is set, so the header stays that short), its one compressed block, and its 4-byte end mark, and join a header, the block repeated as many times as needed, and an end mark. Independent block mode is what makes a repeated block a valid frame: no block refers back into an earlier one. I refuse a compressed result too small to hold a header, an end mark and a block, rather than slicing blindly. Because the frame is built from whole blocks, the stated size is rounded up to a multiple of 4 MiB, and the header comment has to say so.

The batch uses the Arrow compressed-buffer layout: the buffer starts with the uncompressed length, written with `PutValue` as an int64, followed by the frame. The length recorded in the buffer entry is the unpadded body size, and the body is then padded to 8 bytes. There is one field node with the given row count and zero nulls, so the validity buffer can be empty at offset 0. The values buffer covers the whole body, and `BodyCompression` is set to `Lz4Frame`. The stated size is independent of the row count, so a test can claim far more bytes than the rows need, or a size that fits the rows but breaks the batch cap.

The function has to be visible to the reader's tests. That means I close the anonymous namespace around it, declare it in the header, and reopen the namespace for `Encode`. `lz4frame.h` has to be included, and the build probably already links lz4, since the encoder supports an LZ4 option; that still needs a look.

The test should check three cases. First, 10 rows claiming 1 GiB and 10 rows claiming 16 GiB are refused with the message naming the stated bytes against the at-most-128 the values need, which shows the refusal comes from the stated size before any memory is taken. Second, 50,000,000 rows claiming 80 blocks of 4 MiB are refused because the batch expands past 268435456 bytes.